Our GUI tests have two overlapping sets of input helpers: the window-level ones under testinput::window, and the plain testinput ones. Some test files use one set, some the other, and one test file keeps its own private copies. This means the same gesture, such as a click, a key, a wheel notch or picking from an open combo list, can reach a widget by different routes depending on which file it is in. I want one set of input helpers used by every GUI test, including the search form tests, with the current behaviour of those tests kept as it is.

The search tests reach the first set of helpers through a local alias, `namespace window = testinput::window`, which comes from WindowInput.h. Two tests use it. AChannelOrOperatorOfTheOpenListIsPickedWithTheLeftButtonOnly shows the form active, then clicks item 2 of the channel and operator combo lists with the right, middle and left buttons. CtrlWithAnArrowKeyTheWheelOrTheUpArrowStepsTheValueByOneIncrement clicks into the value spin box and then plays a table of gestures: Ctrl and plain arrow keys, wheel notches with and without Ctrl, Page Up and Page Down, and a Ctrl-click on the up arrow.

The other test files show where this is heading. The options, service interval and Gen2 form tests are dropping the alias and calling testinput::ShowActive, testinput::ClickListItem, testinput::Click and testinput::TypeKey directly. The map fitter test is deleting its private fitter namespace in favour of InputEvents.h. Once all of them move, WindowInput.h will have no users left in those files. This file has to follow, or it will be the last thing holding the old header in place. Before deleting WindowInput.h I still need to check whether anything else includes it.

I'm moving everything onto the testinput calls rather than moving everything onto the window namespace. The wider set already covers the cases the window helpers covered, including showing a window active and clicking a list item, and the other files are settling on it. Keeping the alias as a thin forwarder would only hide the difference again.

The signatures differ, so each call needs adjusting rather than just renaming. Click takes a QPointF, so I convert the QPoint from rect().center() and from UpArrow explicitly. TypeKey has a slot between the key and the modifiers, so the Ctrl gestures pass an empty value there before Qt::ControlModifier. In the other files it is left empty the same way, and I shouldn't read more into it than that. Notch comes in two forms. The plain one takes only a delta, which works for the unmodified notch. A notch with Ctrl needs the position given explicitly, so I aim it at field.rect().center(). That point must still be over the spin box text so the wheel reaches the field.

The Ctrl-click on the up arrow has to keep hitting the arrow's sub-control, so its position stays whatever UpArrow computes, now only converted to QPointF. The earlier click into the field keeps the same offset, a quarter of the width left of centre, so ASSERT_TRUE(field.hasFocus()) still holds before any keys are typed. The key gestures depend on that focus.

The include of WindowInput.h comes out of this file. The testinput declarations probably arrive through InputEvents.h already being included here, which is worth confirming when it builds. The tests themselves should pin down exactly what they did before. Right and middle buttons leave the list open with the index at 0. The left button closes the list and selects item 2. Ctrl with an arrow, with the wheel or on the up arrow steps the value by one increment, the same as without Ctrl. Page Up and Page Down step by ten. Any change in those results after the switch would mean the new helpers deliver events differently, and that is the thing to watch for.